Decoder type and series are passed around as bare integers. Code that handles them has to remember numbering conventions: type 1 means QOR2, series 2 means series 3, and series greater than 0 means "not series 1". Nothing stops a value from another numbering, such as a list index or a file value, being passed by mistake. I want type and series to be distinct, checked kinds, so a mix-up fails to compile and the code reads by name rather than by number.

Right now AsStored and HeldUser take an int decoderType and pass it on to EncodeUserRecord and DecodeUserRecord. HeldConfiguration decides whether to take the held settings with `sent.DecoderSeries() > 0`. That test silently depends on series 1 being numbered 0 and on the order of the values. The codec functions compare against literals: `decoderType == 1` for QOR2 and `decoderSeries == 2` for series 3. The settings panel, the settings file and the identification bytes each number decoders their own way, so a raw int can carry the wrong meaning without any error.

Once TDecoderConfiguration returns the scoped enums TDecoderType and TDecoderSeries, these helpers have to take TDecoderType too. Otherwise they will not compile against the new DecodeUserRecord and EncodeUserRecord signatures. Scoped enums, not plain enums, give no implicit conversion to int, which is the point. I am replacing the `> 0` comparison with `!sent.IsSeries1()`. An ordered comparison on an enum class would still compile, but it keeps the ordering assumption. Naming the condition says what is meant.

Behaviour should not change. Tests should check that series 2 and series 3 still take the held settings, that series 1 does not, and that the output 2 mode is still kept only for a QOR2. The conversions at each edge still need a look to confirm they map correctly.